Each call to the test helper `WhenModal`, which waits for a modal window to appear, leaks its polling timer. The timer is never freed, whether a modal appears or the helper gives up. It should be cleaned up once it finishes, and go away with the application if it never fires. Repeated use should not pile up stray timers.

Right now `WhenModal` keeps the `QTimer` in a `std::shared_ptr`, and the timeout lambda connected to that same timer captures that pointer. The connection belongs to the timer and holds the lambda, and the lambda holds the timer. That is a reference cycle, so the count never reaches zero. Stopping the timer after the modal shows up, or after more than 400 attempts, leaves the object alive for good. Simply dropping the capture would not work, because then nothing keeps the timer alive. Resetting the shared pointer from inside its own slot would destroy the timer while its signal is still running.

My plan is to use a raw `new QTimer(qApp)`, so the application owns it even if it never times out. I'll pass the timer as the connection's context object and call `deleteLater()` once the loop is done, never `delete`, since the slot is still executing. The attempt counter can be a mutable lambda capture instead of a shared int, and `<memory>` is no longer needed.

I'll restructure the body so there is a single exit path: return early while no modal exists and attempts are still at most 400. Otherwise stop the timer, schedule its deletion, then call `action(modal)` or report "no modal window came up". A test should check both paths: the action runs exactly once with the modal, and a timeout reports the failure once and does not fire again.